The host stops the visualization the moment the track ends, as Winamp does. Other players keep rendering the last frame's rows after the music stops. The host has no way to reproduce that, so how the plug-in behaves in that case cannot be tested. I want an option to keep rendering for a given number of seconds after the track ends.

In wmain, the host announces the track, fills PlayOptions from the parsed HostOptions (fast, maxFrames, configAtMs) and the stop flag g_Stop, and hands it to PlayTrack. Once the playing position reaches the track's length, the frame source reports no more frames, so the run simply ends. I am adding a --keep-rendering option that is parsed into keepRenderingMs on HostOptions. In this file I copy that value into playOptions.keepRenderingMs. I also extend the announcement: when the value is positive, it should say the last rows continue for that long, formatted with TrackTime. A zero value leaves the message exactly as it is today.

The real behaviour lives in TrackSource. Past the end, it pins the position at totalMs and keeps returning frames for as long as the overrun is under keepRenderingMs. The frame limit still applies there, so the check moves into a shared helper. The rows are not refilled after the end, so each of those frames carries the last frame's waveform. The parser tests should pin the conversion from seconds to milliseconds, the default of zero, and rejection of a missing or negative value. A host test should confirm that the lights darken once the rows stop changing.